Unpacking a packed MPC designation for an interstellar object fails today. An ID such as "0001I       " is rejected with "comet type ... must be P or D", because only periodic and defunct comet letters are accepted. Interstellar objects like 1I, 2I and 3I should unpack to their permanent name, e.g. "1I". When a provisional part is present, as in "0001IK17U010", that should unpack as well, e.g. to "I/2017 U1". This applies even when the number is blank.

Right now the numbered-comet path takes four digits followed by a type letter. It accepts only P or D and throws "Can't unpack because comet type for … must be P or D" for anything else. The existing failure list even pins this down for "0001I       ". Yet the MPC packed format uses the I letter for interstellar objects in the same slot. So 1I/'Oumuamua, 2I/Borisov and 3I cannot be read at all.

I want to treat I as a third permanent-type letter next to P and D. "0001I" then unpacks to "1I", the number with the letter and no leading zeros, as the comet cases already do for "73P". It should work padded to twelve characters and also with the bare five characters. The provisional tail uses comet-style packing: "K17U010" maps to "2017 U1", with the fragment and trailing digits handled like comet provisionals. For interstellar objects the prefix is "I/" instead of "C/" or "P/". That probably means the prefix has to come from the type letter, not be hard-coded. A blank number field with "IK17U010" should give only the provisional "I/2017 U1" and no permanent ID. I'll check how the blank-number comet case currently picks its prefix. The check that rejects C, X and A must stay, and I stays out of that list.

Tests should add an interstellar group covering 1I, 2I and 3I padded, the short "0001I", the combined forms for 1I and 3I, and the provisional-only form. The "0001I" entry comes out of the failure list. The other wrong-type failures stay as they are.